The view tests include one that checks how drawn controls stack against each other and against windowed ones. It does this by rendering a whole form to an image and reading single pixel colours at points worked out from widget geometry. That makes the suite depend on how the platform, style, scaling and anti-aliasing paint a few pixels, not on the behaviour under test. The check is hard to trust and hard to maintain. I want this screen-grab test out of the view suite, so it keeps only tests whose outcome does not depend on rendering details.

The test builds a form called Stacked. A white frame holds shapes, labels and a text box that overlap on purpose. One more shape and label sit on the form itself. The test shows the form and grabs the top-level window with `win->grab().toImage()`. It then samples pixels at `w->width() - 6, w->height() / 2` inside each label or text box, plus one point at (3, 3) inside Under1. Each sample is compared to exact red or exact white. The claim is that drawn controls stack in creation order and windowed controls such as the text box stay above them.

The problem is how the test observes this. It asserts `QColor` equality on individual pixels of a rendered image. Whether a given pixel is pure 0xFF red or pure white depends on many things besides stacking. These include the device pixel ratio and how twips turn into device pixels, whether the label's text or a frame border reaches the sampled point, how the style draws the text box frame, and whether the grab reflects a fully laid-out, painted window at that moment. The offsets 6 and 3 are guesses that happen to miss those things. A small change in fonts, style or scaling could flip the result with no change in the ordering logic. The test is also the only reason the file includes `QImage`.

I could make the sampling sturdier, for example by sampling further inside or tolerating near-colours. That keeps the same dependence on the painting pipeline and only shrinks the window for trouble. Checking the sibling order of the Qt widgets would test the mechanism rather than the visible outcome, and it would tie the test to how the view happens to realise stacking. Given those choices, I am removing the test and the Stacked form it alone uses. This keeps the view suite about behaviour it can check exactly, like text conversion (the Windows-1252 check just above stays) and the main-loop rules after it.

Beyond the test body and the form class, the `#include <QImage>` goes too, since nothing else in the file should need it. It is worth confirming that no other test in the file reuses Stacked or calls `grab()`. The stacking behaviour in the view code stays as it is. Whether it should keep some coverage in a form that does not read pixels still needs a look. I am not adding a replacement here.

This fits the other test tidying going on alongside it. In the file-operation tests, scattered failure checks are being folded into one table-driven test. It checks that each failure is reported with its reason and leaves the files as they were. The common goal is a suite where each assertion pins down a stated rule rather than an incidental detail. After the change, the view tests should build and run without any image capture. What remains should still cover units, colours and fonts at the screen, and the main loop ending with the last form.